The viewer has no way to write a TR record, or the real-time wave currently on show, as COMTRADE files. It also has no place to set each channel's ratio and sample scale, so values can't be shown in primary units. Both should be menu commands: Export COMTRADE under File and Channel Scaling under View. Each needs a name, a status-bar prompt and a short label like the other commands.

The command table kCommands is a constexpr std::array of CommandInfo, sized 43. Each entry gives the id, the menu text with its accelerator, the status prompt and a short name. The two new ids, kExportComtrade and kChannelScaling, are declared elsewhere, and CommandEnabled already has a rule for the export. Without table entries, though, the menu has no text or prompt for them. So I add two entries and raise the array size to 45. The size is stated explicitly, so it must not be smaller than the entry count, and any extra slots would be left empty.

I put the export right after Export CSV so the File menu groups its exporters. Channel scaling goes next to Event Limits, since both are settings dialogs. For accelerators I pick "CO&MTRADE" and "Scal&ing". Whether M and I clash with nearby items in their menus still needs a look against the real menu layout. The prompts should describe the outcome: the TR record or real-time wave on show written as COMTRADE files, and values shown in primary units. A test would probably check that each id appears in the table exactly once with non-empty texts. The enable rule is already covered by the ComtradeExportNeedsAWaveformOnShow case.